Importing an Excel protocol has several problems. If the first sheet in a workbook is a chart or dialog sheet, the import fails or reads the wrong sheet. It should use the first real worksheet. Cell numbers can arrive in exponent notation or as "inf" instead of the plain points text the table writes. A huge sheet is read whole, with no row limit like the one the text import has. Rows stop at the first empty start number. Error messages are terse. It should also be possible to read a workbook held in memory, not only a file path.

Today readFirstSheet opens the package, takes the first relationship id listed in the workbook and reads that part as a worksheet. A workbook whose first tab is a chart sheet or dialog sheet therefore points at a part with no cells, or at a relation that is not a worksheet at all. I want sheetIds to collect every id in order. The loader then walks them and takes the first whose relation type ends in "/worksheet". If none does, it fails with "Die Arbeitsmappe enthält kein Tabellenblatt", naming the path.

Cells are currently gathered into a nested QMap of every cell with text, whatever the column. The result is then flattened. Nothing bounds the number of rows, and columns the table never uses are kept for nothing. I will replace this with a small SheetRows holder that knows how many columns the caller wants. It drops cells beyond that width and empty texts, and refuses a text cell in a row above 100000, which matches the cap on text protocols. I put the row check after the column and empty check, so far-off formatting or unused columns do not trip it. Only text that would actually be imported does. The caller passes a column count, which I clamp to between 1 and maxSheetColumns.

Number cells go through QString::number with 'g' and 15 digits. That yields "1e+20" style text, and infinite values slip through as text. I will reject non-finite values by returning the raw text, and format through formatPoints with the C locale, then swap in the decimal separator. The comment says this keeps 15 significant digits, as a general number shows. That way imported points look the same as points the table writes itself.

Error texts get reworked. Structural faults are prefixed with "Die Datei ist beschädigt:" and name the part and the offending attribute. XML errors go through OfficeOpen::xmlErrorText, which still needs a look to confirm its wording. A row whose "r" attribute is present but not a number currently falls back silently to the next row. I will treat it as damage and report the raw value. An absent "r" still means the next row. To allow reading from a byte array, I split the body into readPackage. readFirstSheet opens a path and readFirstSheetData uses ZipPackage::openData, reporting "Arbeitsmappe" in place of a path. The header needs both new signatures, and existing callers of readFirstSheet need the extra column argument.

applyProtocolSheet currently counts rows only until the first empty start number. It copies ColumnCount − 1 columns over whatever table.row(k) held. I want every sheet row down to the last one with text, gaps included, capped at maxDataRows so the int row count stays safe. Each row starts from ResultsTable::emptyRow and fills every table column. That way no stale table content survives, and a "Platz" column, which the writer may now export, is read back too.

Tests should pin down several cases. A workbook whose chart sheet comes before the data sheet should load the data sheet. Values like 1e20 and 0.0001 should come out in plain notation with the chosen separator. A non-numeric row reference should report damage. Text in row 100001 should give the row-limit error, while formatting-only cells there should not. Columns beyond the requested width should be dropped. An empty start number mid-sheet should not cut the import short. Reading the same bytes through readFirstSheetData should match reading the file.